The lookup helpers that find a game by its guest-sets or choice field, and that build a game's choice items, still use the German loop and parameter name "spiel". The rest of the code base is moving to English names. These helpers should read in English too, with no change in behaviour.

The helpers gameWithGuestSets, gameWithChoice and choiceItems all name their Game variable "spiel". gameWithGuestSets walks kGameTable and returns the entry whose guestSets matches. gameWithChoice walks kSingles and matches either homeChoice or guestChoice. choiceItems returns the home or guest position followed by "H5"/"H6" or "G5"/"G6". The surrounding identifiers are already English (Game, homeChoice, guestSets), so the German local reads oddly next to them. The callers elsewhere, such as chosenRow and the snapshot column builders, are being renamed to "game", "home", "row" and similar at the same time.

This is a rename only. "spiel" becomes "game" in all three functions. The signatures stay the same apart from the parameter name, so no caller has to change. I am not touching the kSingles and kGameTable lookups or the item strings. Existing tests on the lookups and choice items should still pass as they are. Nothing new needs pinning beyond the build succeeding.